Tests can already pin the screen width that the headless kit reports, but they cannot do the same for the screen height. Code that depends on the height cannot be tested at chosen sizes. Tests need to set the height, get a fixed default when it is unset, and have reset restore that default.

Right now the header gives tests set_screen_width, which stores the value in state().screen_width, and reset() is documented as putting the width back to 1280. For the height there is no matching setter, so a test cannot steer what screen_height() answers. I'm adding set_screen_height beside the width setter. It writes state().screen_height the same way and has the same comment pattern, with a default of 1024. A single combined size setter would break the existing width callers for no gain, so I'm keeping the two separate.

The reset() comment has to mention the height default too. I still need to check that reset() rebuilds the state with screen_height at 1024, and that screen_height() reads that field. The graphics test should cover three things: the 1280 by 1024 defaults, that both setters take effect independently (for example 1099 and 700), and that reset() brings both values back to their defaults.